A document with many short paragraphs takes far too much memory once it is loaded into the neutral RTF model. Every paragraph and every run is currently its own object, each carrying its own copy of its layout and character format. A page of one-word paragraphs therefore costs dozens of times its file size. The model should store the same content compactly, at a small multiple of the file size. The writer, the Qt view bridge and the tests must still produce exactly the same output, so round-trips and the written RTF stay unchanged.

Today the writer walks doc.paragraphs directly and then each paragraph's runs. For each run it reads r.format to build the font and color tables. In the main loop it reads p.align, the indents and the tabs, then each r.format and r.text. All of this assumes RtfDocument is a public vector of RtfParagraph objects, each owning a vector of RtfRun with its own std::string and full RtfCharFormat. That layout is the source of the memory cost. Per-paragraph vectors, per-run strings and repeated identical formats and shapes dominate when paragraphs are tiny.

The document type is being repacked. All text goes into one string, runs become slots holding an end offset and a format index, and formats and shapes are each stored once. The paragraphs vector goes private, so the writer has to go through paragraphCount(), shape(i) and forEachRun(i, f). forEachRun hands over a std::string_view into the packed text rather than a string. That means appendText should take a std::string_view instead of const std::string&. It only indexes and measures the text, so nothing else in it should need to change. I could call paragraph(i) and keep the old loops, but that rebuilds a full RtfParagraph with copied run strings for every paragraph. That throws away the point of packing on the write path. Iterating with the callback avoids any copy.

Both passes of the writer move to the callback: the first pass collects fonts and colors, the second emits runs. The paragraph header reads its fields from the RtfParagraphShape reference. The output must stay byte-for-byte identical, in the same font order, color order, tab clamping and escaping, because the tests and round-trip depend on it. Since only the access path changes, I expect that. The line-length tracking through lineStart is unaffected, because appendText still appends to the same out string. One thing to watch is that the string_view must not outlive the document. Here it is only used inside the lambda, so that is fine.

Other places change with this. The Qt bridge stops comparing shapes field by field. It now compares shape pointers, since shared shapes are the same object, and it builds the model via append() and shrinkToFit(). The tests' helpers switch to paragraphCount and forEachRun. runWith returns an optional copy, because a pointer into the packed storage no longer exists. The tests should pin down that the written RTF for documents with repeated and differing formats and shapes matches what the reader reads back. Equality of the packed documents needs to hold across a read–write–read cycle.